When a confined folder or file cannot be opened, created, locked, synced, written, removed or put in place, the failure comes back as a free-form English sentence with the path and the system's error glued into the text. Code that later wants to restate such a failure, for example saying "it is in use" instead of repeating the path, can only search and replace inside that text. That breaks easily and can mangle unrelated words. Each failure should instead carry a recognizable reason, with the path and the system error kept as separate values, so callers can identify and reword it reliably.

Today the local helper SystemError takes a prebuilt phrase such as "cannot open the folder " plus a path, appends ": " and std::strerror of the saved errno, and restores errno before returning false. Refusals that are not system failures go through Refuse with hand-written sentences: "is a symbolic link: no file is reached through one", "is in use by another program", "no file name in". Commit sets "no file to put in place" directly. The paths are converted to UTF-8 at each call site and concatenated into the message.

The trouble shows up in the consumer. ReasonOfTheFile in the file-stream code currently rewrites a reason by replacing "cannot open <path>:" with "it cannot be read:" and then every occurrence of the path with "it". That only works while the English wording stays fixed. It also rewrites the path wherever it happens to appear. Since the same module is moving to coded reasons, with a table that maps seven file reasons to their "said of it" form, the failures produced here have to be coded too. Otherwise they will no longer be recognized.

I keep the SystemError helper but make the reason code a template parameter and take the path as a u16string_view. It then builds Reason<what>(path, Errno{saved}). The helper still captures errno before building anything and puts it back afterwards, and callers like RemoveBeneath and OpenBeneath depend on errno surviving. Building the reason allocates, and that could disturb errno, so writing Reason(code, path, Errno{errno}) inline at each site would be riskier. The template form also matches the SystemFail helper being added in the move code, so the two read alike. Refusals become Reason(code, path) without an errno value, because their errno is the one Refuse is handed: EINVAL, ELOOP, or the EWOULDBLOCK that flock left.

Paths now stay UTF-16 until the reason is built. In Open the native form is "." for an empty folder, and I pass Utf8ToWide(native) for the open failure so the message still names ".". The create failure cannot happen for an empty folder anyway. RemoveBeneath keeps its shown path as a u16string and chooses between a folder-specific reason for EISDIR and the generic remove reason otherwise. Commit with no file uses a reason that carries no values. With strerror gone, the cstring include can go, and the reasons header comes in. The codes I use (folder cannot create, open, or sync; not plain; symbolic link on the way; no name in; temp cannot create or set mode; in use; cannot lock, write, write to disk, remove, put in place) must all exist in the common reasons. Some are shared with TempFile and the stream code, so each has to keep a single meaning across modules.

Other places still need a look. PlaceUnlessProtected writes into the same error string and probably still produces plain text. It should be converted as well, or a refused protected file will be the odd one out. Any tests that compare exact message strings from this code will need to change to compare codes and values.

A test should pin down several things. After a failing call such as opening a missing folder under Missing::kFail, errno is still the system's value. The reason parses back with the expected code, its file value equals the shown path, and it carries the errno. A symbolic link on the way yields the link reason with ELOOP. A locked target yields the in-use reason, and ReasonOfTheFile turns that into its "it" form when given the same path but leaves it untouched for a different path. Removing a folder yields the folder-specific reason rather than a system error.